Role-slot handling is repeated across the map-window code. Each class writes out its own bounds check for reading a party, scene, NPC or draw slot, and the one-cell step per facing lives in a single file's private tables. The same logic can drift between copies. I want one shared definition, with behaviour unchanged, including null for out-of-range reads.

Today each window class carries its own accessor. The party, scene, NPC and draw getters all test `i >= 0 && i < kXSlots` and return the slot or null. The per-facing step tables kStepX and kStepY sit in an anonymous namespace next to kTurns, so no other code can reach them. The fix is to give the role header a single pair of templates. One of them, roleAt, takes the slot array by reference and gets its bound from the array's own size N, so it no longer depends on a separate slot constant that could disagree with the array. I also move the step tables into GRole as static constexpr members. Setters such as setSceneRole probably want the same help, so putRole returns 1 when it stores the role. It returns 0 and leaves the slot alone when the index is out of range, or when `needed` is set and the role is null.

The windows' getters become one-line calls to roleAt. setSceneRole and any other setters still need checking to see which callers should pass `needed`. The old code in that file must now use GRole::kStepX and GRole::kStepY. Tests should pin down several things: that roleAt returns null for -1 and for N and returns the stored role at 0 and N-1, that putRole leaves the slot untouched and returns 0 when a null role is passed with `needed` set, and that it stores a null role when `needed` is false.